Opening a saved configuration file changes the routes shown on the console, but nothing has been sent to the switcher. The route journal should record only what actually changes on the switcher. Loading a file, a later take on another output, and the status read that brings the console back in line with the switcher must not produce journal entries for the file's routes. Otherwise the log shows changes that never happened.

The journal's idea of the current routes probably comes from the state the console shows, and opening a configuration file writes straight into that state. So after a file load the journal takes the file's routes as its baseline. It may log them when they appear, or log the correction when a later read sets the console back to what the switcher really carries. Either way the journal reports moves on the switcher that did not happen. The follower already tracks what the switcher reports through switcherRoutes(). In Core I will have the journal watch that source, right after the follower is created and before routing joins the journal, instead of deriving routes from the console. The other option is to mark file loads so the journal skips them. That handles the load itself, but it still leaves the later read logging a false "correction", so I am not taking it.

The test takes o1 to i3 and saves to a file, then takes o1 to i5 and opens the file, so VideoLabel1 shows 3. It then takes o2 to i4 and runs U, the read that puts things right, and VideoLabel1 goes back to 5. Only the journal lines written from the open onward are compared. They must be exactly the temporary and taken entries for output 2 to 4 from the operator, with nothing for output 1. I still need to check how the journal's own internal state is built, in case it caches routes apart from what it watches.